The chat client takes whatever the server sends. A chat message, notification or feed of many megabytes is looked up, decoded, kept in memory, stored and pushed to the interface like any other. A flood of them from many senders grows memory and the store, and fills the log with a line per message. The client should refuse any incoming message whose text is larger than chat clients take, logging only now and then. It should also decline to send a message longer than that, since a peer would refuse it anyway. Ordinary traffic must be unaffected.

Today `on_chat_message` goes straight to `personas_.get_persona(m->sender_ravo_id())` and then keeps the message under the mutex. It does not even check for a null pointer. `on_notification` checks only for null before `decode_texts`, and `on_feed` may call `request_userdata` and posts to the bus whatever arrives. `load_notifications` decodes every unpushed notification it is handed and keeps each whose id is not already listed. Nothing looks at size anywhere, so a server can make the client hold, store and forward arbitrarily large payloads. On the sending side, `send_chat_message` rejects only a missing receiver.

I want a single check that every entry point asks before anything is looked up, decoded or kept. The limit is on the text fields, because those are what a user writes. I compare them against `chat_client_worker::kMaxMessageBytes`. That constant lives with the worker's declaration; the end-to-end test treats 64 KiB as the longest taken, so that is probably its value. Text alone is not enough, though. Protobuf keeps fields this client does not know, so a message with small texts could still carry megabytes of unknown fields. I therefore also bound `ByteSizeLong()` by the limit plus a fixed allowance for the numeric fields, 1024 bytes, which is generous. For a notification the texts are summary, url and content. For a chat message the text is content, and for a feed it is `param`. The check comes before `decode_texts`, so the cost of decoding is never paid for a refused notification. Null pointers are refused by the same guard, which closes the unchecked paths in the chat-message and feed handlers.

Logging needs care. A hostile server can send refusals without pause, and a warning per message would just move the flood into the log. I use a repeated-warning helper that emits one line per interval with a count. It is held as a function-local static so every path shares one throttle. Each line names what was refused, its whole size, the sender and the limit.

The send side mirrors this. `send_chat_message` logs and returns when the content exceeds the same limit, because a peer running this client would refuse it. That changes an existing end-to-end expectation: the long text that test used to send whole is now over the limit. The test should assert that it never reaches the server, and that a 64 KiB message still arrives intact.

While here, I fold the two copies of the "is this id already in the list" lambda into one helper. I also write down why notifications stay one entry per id: the store keeps one row per id, and a second entry would overwrite the user's answer with the unanswered repeat. The behaviour itself stays as before. A repeat is still shown to the interface, and the ordering relative to the `app_id` check is unchanged.

For tests, the important one is end-to-end. A thousand senders each push 8 MiB messages. Every one must be refused, the log must hold only a few refusal lines rather than one per message, and memory must stay bounded. The store file and its write-ahead log must not grow, an earlier stored message must remain, the local API must keep answering, and an ordinary message afterwards must arrive normally. The fake server needs a way to write large frames to one connection without stalling, which is a separate helper on its side.